ReadTextLines reads a strings file of any size straight into memory. A file far larger than any real strings file should be refused, and the refusal logged with the file's size and the limit. The caller's existing lines must stay as they were. A file exactly at the limit must still load.

Today ReadTextLines opens the file through the main storage, gets its size, allocates a std::string of that size and reads it whole. It then splits the text into lines. Nothing bounds the size, so an oversized file becomes one large allocation and a huge vector of lines. I want to check the size right after the open, before any allocation. If it is over kMaxTextLineFileBytes, I close the file so the open-file count stays at zero, log an error naming the file, its size and the limit, and return false without touching the lines. This matches how the missing-file path already returns false. It is better than reading a capped prefix, because a truncated list would be worse than keeping the old one.

The comparison is strictly greater-than, so a file of exactly the limit still loads. The test should pin both sides of that boundary. A file of kMaxTextLineFileBytes + 1 newlines must fail, leave {"old"} unchanged, and log the message with 4194305 and 4194304. A file of exactly kMaxTextLineFileBytes newlines must succeed with kMaxTextLineFileBytes + 1 lines. That count probably follows from the splitter keeping a trailing empty line, which I should confirm against the splitter.